The grid model cannot tell a front end how to draw it. Today every column is sized to its content, with no way to let one column fill the rest of the view. An empty grid also has no way to show a short prompt in its first free row. The filter dialog's condition and sort grids need both of these. Adding them must not change the grid's dump and must not change what any rule sees.

Right now the Grid header only carries per-column state that affects behaviour, such as hidden columns through colHidden/setColHidden. Impl keeps a hidden vector, and setMaxCols resizes it to cols + 1. I'll add a parallel spare vector that setMaxCols resizes in the same way. Then setColTakesSpareWidth can work just like setColHidden: it goes through Impl::Span, so that All covers every column, and it sends a Size notification with the counts unchanged. The getter returns false for any out-of-range column. The hint is a single string on the grid. Its setter returns early when the value is unchanged, and otherwise fires a new Change::What::Hint. That enum value has to be added after ToolTip.

I'm keeping both settings out of Dump on purpose. They are presentation only, and golden dumps should stay stable. The notification test should check three things: the dump is identical before and after, setting a spare column emits Size:4,3-4,3, and setting the same hint twice produces exactly one Hint. The filter golden test can print the hints next to the dump.